The shared hearing-aid read carries the manufacturer data area pass code as a 16-bit value, so a screen whose device takes a wider pass code gets a cut-down code and its read is refused. The full pass code should reach every screen unchanged.

Right now `Read_HA` and the virtual `readSection` take the pass code as `int16_t`. Any code beyond 16 bits is cut down before a screen's `readSection` sees it. Then the driver refuses it, and when the refusal comes with code 3 and the screen shows its refusal box, the read is reported as a probably wrong MDA passcode. Probably some screen's driver takes a wider code. So I am widening the parameter to `int32_t` in `Read_HA`, in the base `readSection` and in every override. Overriding screens have to follow, or `override` stops compiling. That means `Main_Veltra6_GUI` in both its declaration and its definition.

`Get_MDA` in the Veltra6 driver was given the `int16_t` pass code directly before. I keep that by narrowing explicitly with a `static_cast` at that one call, rather than adding a second overload or changing the driver. For any code that fits in 16 bits, this screen behaves exactly as it did. The cut now happens at the driver boundary instead of in the shared path. A test should check two things. First, a code above 32767 reaches `readSection` intact. Second, on Veltra6 an in-range code reaches `Get_MDA` with the same value, and a refusal still sets `passCodeRefused`.